The reader type passed to the image-copying routines and the reading service is a bare int. Call sites, including the tests, pass magic numbers such as 1 and 5. Nothing in the signatures says which values make sense. Any stray integer compiles, and a swapped argument goes unnoticed. I want the reader type to be its own named type across copiaImagenesLectura, copiaImagenesLeidas, the reading service and the Excella settings document. Values read from config.ini or the settings window must still be stored and compared as the same integer codes. Callers, tests included, should name the reader instead of writing a number.

Today TipoLector is a namespace of inline constexpr int constants, SeacBanche = 1 through VisionX = 5. The functions that depend on the reader take a plain int. That covers copiaImagenesLectura, copiaImagenesLeidas, TServicioLectura::almacenaLineasLeidas and TAdaptadorExcella::documentoAjustes. Because of that, the tests call copiaImagenesLeidas with literal 1 or 5. The compiler cannot tell a reader code from a sequence number or any other int. The switch in copiaImagenesLectura also gets no help deciding whether every reader is handled.

I considered a scoped enum class. It would break the stated contract, though: the values are the Tipo= codes in config.ini and the settings window's choices, and they are read and compared as those integers. So I am turning the namespace's constants into an unscoped enum Tipo : int inside the same TipoLector namespace. The existing spelling TipoLector::Excella keeps working. Implicit conversion to int still covers places that store or compare the raw code. Only the direction int to Tipo now needs an explicit conversion, and that is the safety I am after. I am keeping the explicit values 1 to 5 so the persisted codes do not shift.

The edges are the spots where an int still enters. TdmBBDD::almacenaLineasLeidas gets estado_.Escaner.tipo as an int from settings and has to wrap it as TipoLector::Tipo(...). The headers for the Excella adaptor and the reading service need to include ImagenesTalon.h for the type. Any unknown stored code probably still reaches the switch unchanged, because the cast does not validate. Its handling of values outside the enum stays as it is.

In the tests, the data-driven copiaLeidas case fetches its type as an int column, so I cast it with TipoLector::Tipo(tipo) rather than rework the test data. The other cases name SeacBanche or VisionX directly, and the robustness test does the same. The behaviour each test already pins down, which readers copy and which report missing images, must stay identical. That shows the change is purely about typing.